The busy state is passed around as a bare 32-bit integer, with only comments saying it is a BusyState. Tests even set it with literals like 3 and 0. The busy state should carry its real enumeration type everywhere, so that callers cannot pass arbitrary numbers and the meaning is plain at every call site.

Today Sendora3 keeps busy_ as std::int32_t, initialised from upload::BusyIdle, and returns and accepts that integer through GetBusyState and SetBusyState. Both interfaces it implements, UploadControl and SelectionHost, declare those methods with std::int32_t and only a comment pointing at BusyState. Nothing stops a caller from storing a value outside the enumeration. The tests show the cost: they call SetBusyState(3) and SetBusyState(0), and the reader has to know that 3 means uploading.

I will change both interface declarations to take and return the enumeration and drop the comments that are no longer needed. Then I will update Sendora3's overrides and the busy_ member to upload::BusyState. Because one busy_ serves both interfaces, their signatures must agree exactly or the overrides fail to compile. HeadlessHost's forwarding GetBusyState has to return the same type. The tests that use raw numbers will switch to upload::BusyUploading and upload::BusyIdle. I am assuming these match 3 and 0, and that needs checking against the enumeration. Any other caller that compares or stores the state as an integer, such as script-facing property getters, probably needs an explicit conversion and still needs a look. The existing tests should keep proving that navigation and checking are refused while the state is uploading.